This file keeps its own copy of the walk that the store's object counting already does: list a folder and everything below it, count the regular files, add up their sizes, skip links. Two copies of the same walk can drift apart in how they treat links, unknown entry types or unreadable folders. The per-folder count should come from the store's walk, so both always agree, and a folder that cannot be listed should still be reported as a failure.

Today `count_below` walks the tree itself. It keeps a stack of folders and opens each with `open_store_folder`. For entries whose type comes back as DT_UNKNOWN it calls `fstatat` without following links. It counts the regular files, stats each one to add its size, and returns false if a folder cannot be opened or a `readdir` fails. The store's `count_objects` does essentially the same walk, but only from `.lirn/objects` under a root, and it folds failure into (0, 0). So I cannot simply call it: it cannot target one folder, and a failed walk would look like an empty one. I will move its body into a store function that takes the starting folder and returns an optional pair, with nothing meaning some folder could not be listed. `count_objects` becomes a thin wrapper that keeps its (0, 0) on failure. `count_below` then calls the new function and adds the result to the caller's totals.

One behaviour does shift. The old loop added to `count` and `bytes` as it went, so a walk that failed partway left partial amounts in the caller's totals. Now nothing is added on failure. That seems right, but I should check how callers use the totals after a false return. Tests should pin down a few things: `count_below` on the objects folder matches `count_objects`; links are neither counted nor followed, including when the starting folder itself is a link; and an unlistable folder yields false with the totals untouched.